Setting a filter on a client dataset tests every stored row against the expression, even when the filter bounds a field to a narrow range, such as a lower and upper code. On large tables this makes filtering slow. Range-limited filters should cost close to what an index lookup would.

Today compileFilter runs predicate->matches over every row to fill passes_. The predicate interface can only answer per row. It has no way to tell the table that all passing rows share a constraint such as "field >= constant" in its AND chain. I want the predicate interface to expose those comparisons as plain data: field index, constant text, collation key, lower or upper, and inclusive. The table can then binary-search its order by that field and test only the rows in that stretch. I put this in the shared header as a virtual with an empty default, so predicates that know no bounds keep the full scan.

The filter side already has a class called FieldBound, so that one probably has to be renamed to avoid a clash. Equal gives two bounds, and NotEqual gives none. OR branches must contribute nothing, because their bounds do not hold for every passing row; that still needs a look. Tests should cover inclusive and exclusive edges, equality, no bounds, and collators whose order differs from byte order.